The "at least three digits, zero-padded" formatting of record numbers is written out separately in several places: the record index parts, the registration window's list columns and ID matching, and the import number normaliser. They should all produce exactly the same text for the same number, including negatives, so a change to the padding rule only has to be made once.

In this file, the helper for the "00#" pattern parses a text part as a number. If that fails, it returns the part unchanged. Otherwise it rounds the absolute value with llround, pads the digits with leading zeros to three characters, and puts a minus sign back in front for negatives. Indekso_dalis uses it for the main number of an index part, both when there is no slash (adding "0") and when a sub-number follows the slash. The window code has its own format_00 that does the same padding for int32 values. The importer pads again by hand after stoi. I want one shared three_digits in a records header that takes an integer, and every caller uses it.

The local helper also works on text and keeps non-numeric parts as they are, so it stays here. I rename it number_part_digits so it does not clash with the shared name, and it calls the shared function on the rounded absolute value. Keeping the sign handling local avoids relying on how the shared function treats negatives. The importer moves to stoll. The test that picks a combo item by its padded ID switches to the new name. Tests should pin down 5 → "005", 1234 unchanged, a negative input, and a non-numeric part returned untouched.